The printed report should be able to name the archive file its data came from, but the panel does not remember which file it last opened or saved. It should remember the file of the last successful Open or Save in this run, forget it on Clear, and tell whether the data has changed since then.

Today `Open` loads the file and offers undo, and `SaveToChosenFile` writes the archive. The only thing kept afterwards is the directory, in `g_strXmlFile`, so the report cannot say which archive holds the data. I'll record the path only at the two successful points: after `SaveArchive` succeeds in `SaveToChosenFile`, and on `kLoaded` in `Open`. A plain `SaveArchive` call, such as writing the last-save file, must not count as a Save. A failed Open must leave the remembered file alone. Clear has to empty it, and that still needs a look in the clear path.

For "changed since", I could set a flag from `NotifyChanged`, but an edit that is typed back, or an undo, would then look like a change. Instead I'll keep an `archive::Contents` snapshot and compare its table, manual table and boxes with a fresh collect. The method can't be const because `Collect` takes the panel non-const. With no remembered file, it reports changed. The test should pin down Save, an edit, a plain write, a bad Open, a good Open, and Clear.